Opening a PDF in the popup viewer currently hands the whole file to the embedded PDF.js page as one Base64 string inside a script. For large documents, well over a megabyte, this is slow and memory-hungry: the bytes grow by a third, the string is copied through the script channel, and the page must decode it again. The viewer should get the document's bytes directly, without the Base64 detour. Every byte must still arrive unchanged, and loading before or after the viewer is ready, or reloading the same file by path, must keep working.

Today the popup passes the PDF's contents to the page by calling qpdf_ShowPdfFileBase64 with the file encoded as a literal. The existing test for every byte value reasons in Base64 terms. It checks each length modulo three so that every padding case is covered, and it checks a file handed over in pieces. The cost of this route grows with the file. That matters most for the 20 MB case the benchmark times, and I want the benchmark to also record the peak memory of the engine's process tree during that open, for both paths.

My plan is to have PdfJsBridge::showPdfData publish the bytes through a custom URL scheme handler registered on the page's profile, then call qpdf_ShowPdfFromHost with the resulting kwpdf: URL so the page fetches the bytes itself. Base64 stays only as a fallback when no handler can be had for the profile. A page only sees schemes its profile had when it loaded, so the bridge's constructor has to register the handler before the viewer page loads. The bridge also has to withdraw its document when it shows a new one and when it is destroyed. Otherwise a stale URL keeps bytes alive, or serves them after the bridge is gone.

This test file has to say that the new route is actually taken. In loadBeforeAndAfterReady, I wrap both page entry points to count Base64 calls and to record fromHost URLs. Then I load the Unicode-named file and require zero Base64 calls and exactly one URL, starting with "kwpdf:". I set up the wrapping only after the viewer is ready, so earlier loads don't disturb the counts.

In handsOverEveryByte, the fetch is now asynchronous. The page may not have reported the result by the time a single evaluation returns, so I poll window.__got with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 20000 ms. The comment drops the padding and chunking wording and now speaks of lengths modulo three and files above a megabyte. The bridge's own tests should cover two viewers keeping their own data, a later call winning, serving only documents still held, and deleting a bridge while a read is in flight.